When a caller forgets to set one of a statement's or query's bind variables, Execute() or Open() goes ahead anyway. Because cached statement handles keep the buffers from their last use, the missing variable reads stale or freed memory and does not fail. Such calls should be refused with a clear error naming the variable, before anything reaches the server. The documented binding rules should say so.

Right now OracleStatement::Execute and OracleQuery::Open bind whatever slots the Binds object holds and nothing more. The statement handles come back from the client's statement cache still bound to the buffers of their previous use, so a variable the caller never set is not reported as missing. It reads memory that may already be freed. I'll parse the bind names once in each constructor with BindNames and keep them in a member. HasParam can reuse that list too. Before any session work starts, a check throws RepositoryError("Bind variable :NAME is not set") for the first name that has no value. Checking up front, before RunOnSession, means nothing is prepared or sent. Checking after a failed bind wouldn't work, because the cached handle makes the bind look fine.

Since a name now counts as required, BindNames must not report false hits. A q'[...]' literal containing ":x" would otherwise make the caller set a variable that doesn't exist. So I'll teach it alternative quoting, with paired delimiters and a check that the q isn't the end of a longer name. The tests should pin down three things: the error message, that OCIStmtPrepare2 is never called, and BindNames on q-literals. The header comment also needs a sentence stating the rule.